When a commit rewrites both the slot file and the text file, the slots are written first. Any later failure while producing the text file means the slot file has to be restored. The slots should be written only once the new text file is complete, so fewer failures need undoing.

Today EntryBook::Commit calls WriteSlots and then ExportText. ExportText builds the new text file through TextFileWriter, and Close syncs, closes and renames it over the old one. So an error anywhere in writing the text file lands in the catch after the slot file has changed, and the slot file's old bytes must be written back. I want the slot write to happen inside ExportText's final step: after the temporary file is synced and closed, but before the rename. Then only a rename failure leaves two files to put back.

Reordering in Commit alone cannot give that point. ExportText is one call, so it needs a callback. I'll add before_replace to ExportText and TextFileWriter::Close, defaulting to empty so other callers are unaffected. Close must throw sync or close errors before running the callback. If the callback throws, the rename never happens and the old text file stays. When rewrite_text is false, Commit calls write_slots directly. Tests should pin three cases: a text-write failure leaves the slot file untouched, a throwing callback keeps the old text file, and a rename failure restores the slots.